Two files of the coherence analysis each keep a private copy of the phase-coherence calculation (|sum| / count, nothing when there are no terms). They also each carry their own Weibull-position quantile used for the surrogate significance threshold. The copies are identical today but can drift apart. If they did, the same data would get a different threshold, or a different verdict on significance, depending on the code path. Both paths should share one definition of each calculation, so the results match exactly and any later fix applies everywhere.

In this file, `Coherence` and `Quantile` sit in an anonymous helper area. `Quantile` sorts the values and interpolates at h = q (m + 1), holding at the ends. The other coherence file has its own `Coherence` and its own `PhaseSum` struct. Its `Threshold` repeats the same interpolation inline after sorting, with `kThresholdQuantile` fixed. The long comment that justifies the Weibull position over the (m − 1) interpolation lives only here. The other copy just points back at this file.

I'll declare `Coherence` and a quantile named `WeibullQuantile` once in the shared coherence header, next to its `PhaseSum`, and define them next to `SumPhaseDifferences`. I'll then delete the local copies in both places. The name `WeibullQuantile` says which plotting position is meant, which a bare `Quantile` in a shared header wouldn't. The explanatory comment moves to the declaration, together with the caller's contract: it sorts `values` in place and must not get an empty vector. This call site already checks `!column.empty()`. `Threshold` returns nullopt on empty before calling it, so both keep that contract. In `Threshold` the vector gets sorted twice on the quantile path. That costs a little but gives the same result, and I'd rather keep the function self-contained than add an "already sorted" variant. The other file needs to include the header so it sees `PhaseSum`. It's probably worth checking that nothing else defined its own `PhaseSum` in a way that could clash.

Tests should pin the quantile itself: with 100 values the 95th percentile interpolates at h = 95.95 between v_95 and v_96. It should clamp to the front when h ≤ 1 and to the back when h ≥ m. The threshold from this path and from `Threshold` should also match bit for bit on the same surrogates.